The plugin window can now be enlarged, but the size a user picks is lost when a session is saved and reopened: it always comes back at 100 %. The chosen window size should be stored with the session and restored on load. Sessions saved earlier, or at 100 %, must still open at the default size, and their saved state should stay byte-for-byte as before.

The state codec writes a one-line XML document of the six user settings. Later additions such as head tracking and the headphone EQ follow the six, each written only when it differs from its default, so older sessions keep their exact bytes. The window's scale needs to fit that same pattern. I'll add a windowScale tag whose name in the tag table is "WindowScale". It gets written as a plain integer only when it differs from the default in Fields, which is 100, and it is read back with integerPrefix, the same way headTrackingMidi is read. A separate sidecar or a host-side mechanism would break the rule that the state is a single document.

On restore, the processor first resets the scale to the default and then applies the element if one is present. A session without the tag therefore goes back to 100 % rather than keeping the previous size. Out-of-range values are clamped by setWindowScale's limits. Tests should pin down that 100 writes no element, that another value like 150 round-trips, and that an old state restores to 100.